When the process exits (for example via std::exit on another thread) while a loading thread is importing, both threads can try to end the helper process at the same time. They race over its socket, handle and process id. Ending the helper must happen once: whichever thread gets there second should simply find the helper already ended.

Today EndHelper reads helper.owner and helper.process, closes helper.socket and, if the helper is ours and does not end gently within HelperEnded(1000), presumably kills and reaps it. Nothing guards this. The exit path and the loading thread, which ends the helper because its socket was closed under it, can both run it at once. They can close a descriptor twice or wait on a process the other already reaped. HelperIsRunning also reads the same state and may call EndHelper to restart a helper that ended between imports. I'll add a std::recursive_mutex member, ending, and take it in both EndHelper and HelperIsRunning. It has to be recursive because HelperIsRunning probably calls into EndHelper while it holds the lock. A plain mutex would deadlock there, and a lock-free flag would not make the teardown steps run in order.

Once the first thread has finished, the second thread runs EndHelper against state that is presumably cleared. So HelperEnded must return true right away when helper.process <= 0, instead of polling a stale handle. I still need to check that EndHelper really resets process, handle and socket after reaping. A test should end the helper from two threads at once and assert there is no crash and no double close. It should also check that HelperIsRunning still restarts a helper that died.